The test helpers used for install and package checks live in a narrow namespace of their own. Their names for running a child program are terse: Run, Start and Finish. Other test suites need the same support, such as launching a copied program or finding X windows, and each keeps its own private copy of it. That duplication drifts over time. The helpers should live in the shared testing namespace with names that say they run processes, so every suite can use them. Each test file should include the Qt headers it relies on directly. Test behaviour must stay exactly the same.

Right now the Debian package test pulls in everything from lectavo::installtest. It calls Run to invoke cpack and dpkg-deb, and later to run the unpacked launcher. It relies on the fixture header for QFileInfo, QStandardPaths, QTemporaryDir and QTest, since it uses QTemporaryDir for the work folder, QFileInfo for the config checks and the QVERIFY and QCOMPARE macros. The sibling install test uses the same helpers and also Start and Finish to hold a first instance open while a second hands off to it.

The need comes from consolidation. The window-level tests carry their own xwininfo parsing and their own Install routine that copies lectavo, lectavo-window and lectavo-portable into a temporary folder. The handoff test has its own Args, Current and Word helpers. I am moving the process helpers into lectavo::testing next to the other shared support, with PortableCopy and XDisplay beside them. Once they are there, a bare Run or Start is too generic. Run in particular could be read as running a reading or a test step, and it can collide with names already in that namespace or in test classes. RunProcess, StartProcess and FinishProcess say plainly what they do and avoid the clash.

Another option is to keep the installtest namespace and pull in a second namespace. That would leave two using directives and the same short names in a wider scope, so I prefer one namespace.

The fixture header probably stops re-exporting the Qt headers once it is trimmed to shared declarations. So this file now includes QFileInfo, QStandardPaths, QTemporaryDir and QTest itself instead of getting them by accident. I should check whether QStandardPaths is really used here or only kept for safety. Its removal would be harmless either way.

The calls themselves keep the same arguments in the same order: program, argument list, environment, working folder, and an optional timeout such as the 120000 for cpack. TRun keeps its finished, exitCode and output fields, and UserEnvironment keeps its name. Only the function names change, and the lines are rewrapped to suit the longer names. Nothing is asserted differently. The test still requires exactly one lectavo_*.deb. The Depends field must still list espeak-ng-data, libespeak-ng1 and libqt6widgets6. The unpacked launcher's --version output must still begin with "Lectavo ". The /TEXT with /ACTION=close run must still create config/lectavo/lvPlus.ini under the home folder and leave no lvPlus.ini beside lectavo-window.

Everything else that used the old names has to change with this. That covers the install test's Start, Finish and Run calls, and any other file that still says installtest, which I need to search for. The build rules must compile the shared support into every test target that now includes it. The helper definitions move to the new namespace under the new names.

This is a pure refactor, so the tests themselves are the check. The package test and the install test should build against lectavo::testing and pass unchanged. The window and handoff suites should pass using the shared PortableCopy, XDisplay and ProgramFolder helpers in place of their local copies. Behaviour to watch is the handoff, where FinishProcess must still collect the first instance's exit code and output after its 60000 wait.